The layout dropdown writes each record's id and name straight into the option markup. A layout name containing characters like <, & or a quote then breaks the option or shows the wrong text. Ids and names should appear literally, matching the other generated lists and links.

In Zolt_ShowLayout_Option the loop over the recordset builds each option by joining rt::text of the id column into a single-quoted value attribute and rt::text of the name column into the element body. Nothing is escaped, so a stray apostrophe in the id ends the attribute early, and a name holding < or & is read as markup. The same raw pattern appears in the tree options, search forms, class bars and article values, and those are being fixed in the same pass. So I want one shared pair of helpers from host/markup_escapes.h rather than a local fix or the frame-specific markupText.

I wrap the id in attributeText, since it sits inside quotes, and the name in plainText, since it is element content. The selected comparison still uses the raw id Variant, so which option gets marked selected does not change. A test should use a name with <, & and an apostrophe, and check that each comes out as literal text and the option stays well formed.